Tests and benchmarks set up their starting level by writing into the editor's grid directly and then recounting or marking it saved by hand. That bypasses the way a real load works. Each one does it slightly differently, and it can leave an undo history behind. Setting up a starting level should go through the editor's own load path, in one shared way, so that a test starts from the same state a user sees after a load.

In this test, the private set_level helper assigns editor_->grid and editor_->level_width directly. It then calls _width_changed() and _set_saved(true) and hopes that this matches what a load does. Other tests and benchmarks poke the grid or the document's LevelModel in the same way, some with recount() and some without. Any state the real load sets up, such as counts, width handling or undo history, can drift from this hand-made copy. The fixture is about to gain a shared load_grid that writes the grid out as level text with a width line and feeds it to _load_level_data. It then clears the undo stack.

I keep set_level's signature, with width defaulting to MIN_WIDTH, so the callers don't change. Its body becomes a call to load_grid, and the file includes the fixture header. I don't inline load_grid at each call site, because set_level is the name the tests here read naturally. The tests should still see the loaded grid through level_row, because _get_level_text comes from the editor. Any expectation that relied on the old direct assignment, for example a test that undoes past the setup, needs a look.